The resource embedding tool currently rejects any script whose BMP_ABOUT bitmap is smaller than the playable minimum. That is game policy, not a resource-format rule. Mod or test scripts with a small About picture should build. The shipped game must still carry a picture large enough to play in.

Right now CheckBlobs in the embed tool decodes every bitmap. When the entry is named BMP_ABOUT and its width or height falls below ABOUT_PICTURE_MIN_WIDTH or ABOUT_PICTURE_MIN_HEIGHT, the build fails with a message about the playfield size. That ties a general-purpose embedder to shell/about_picture.h and to one resource name. Since the game already falls back to a fixed size when the picture is too small, a small picture is not a broken resource. I'll drop the size check and the include, and keep the "is not a bitmap" check, because that one really is about format.

The guarantee still matters for what we ship. So I move it into the game module tests. There, BMP_ABOUT is looked up in GameModule(), decoded, and checked against both minimums. In the rc script tests, the case expecting "'b.bmp' is 3 x 2: the About picture" has to go, because the 3 x 2 picture no longer stops the build. The other malformed-file cases stay as they are.